During a run with the display shown, the charts repaint far more often than they need to. When the display refresh changes several charts and then repaints each one, the first repaint also paints the others, and those others end up painted twice. Long plotted lines are also slow to draw. The run and the window should stay responsive, and each chart should be painted once per refresh.

Today `seriesChanged` coalesces updates with `m_updatePending`, but the first change calls `update()` at once. The owner doing the display refresh changes every chart and then repaints each one immediately. Because every chart already has an update request in the queue, the first immediate repaint probably flushes the pending requests of the others along with it. Later each of those charts gets its own repaint, so it is drawn twice. I'll keep the flag but post the `update()` through the event loop with a queued invoke. When the queued call runs, it checks `m_updatePending` again, so if a paint in the meantime has already cleared the flag, no second request goes out. I still need to check that the paint path clears `m_updatePending`. The existing test, which expects the event loop to repaint a changed series, may now need more than one `processEvents` pass, so it should loop a few times until the paint count rises. A drawStats print in the benchmark will show how many times each chart paints.

In `drawPoints`, when there are no markers, I'll clip every segment into a reused thread_local vector of `QLineF` and hand them all to a single `drawLines` call, then return. The engine still strokes the segments one at a time and in order, so the picture stays the same and the per-call overhead goes away. The logic for `i > 0` and `previous` must match the marker path, and an empty vector skips the draw.